The fake accessibility tree used by the direct-reading tests needs to describe one more property per node, because upcoming reader behaviour depends on it. Every existing test builds its nodes by listing all fields in order, so the new property has to arrive without changing what any current fixture means, and the tests in this file still have to build and pass.

FakeNode is a plain aggregate, and the tests fill it positionally: role, frame, children, title, text, address, and a point-to-offset callback. In this file, object() passes the caller's offsets function as the last of seven values, and the toolkit test that cannot place lines passes an empty seventh value. I am appending one more member at the end so that no existing position moves. Every initializer then gets a trailing empty value, which is the "not set" state. That way each fixture reads exactly as before, and the field list stays complete. The build probably warns on missing field initializers, so I spell the extra value out rather than let it default silently.

I could add a constructor or default member initializers instead. But the other test files, the session rig, the kept-walk pages and the walk helpers all use the same full positional form, so I keep to it and update each of them the same way. No test here should change its expectations. The existing assertions are what show that an empty new field leaves behaviour as it was.